The screenshot tool only opens three scenes: setup, scheduled and session. The README now needs pictures of two newer features, the scale bar drawn over the live video and the focus stack with its sharpness curve. Neither can be captured today without clicking through a session by hand. The tool should take two more scene names, video and focus. Video should open a session and wait for the first live frame. Focus should also run a focus stack, then show a frame near the sharpest one, so the curve's mark and its highlight sit apart.

Today main decides on a single comparison whether to go past the browser. If the scene is "scheduled" or "session", the poll timer reserves or joins, and the arrange timer lays out the windows. There is nothing that acts on a running Session after that. I'll replace the comparison with an inSession flag, true for any scene other than setup and scheduled, so the new scenes get the same join path as session. One thing to keep in mind is that a misspelt scene name will now open a session instead of stopping at the browser. That is probably fine for an internal tool, but it is worth knowing.

The scene work has to wait until the session is really live. I'll use a third polling timer, drive, on a 200 ms interval. It looks through the top-level widgets for a Session that has a videoWindow, a non-null displayPicture on its imageView, and an enabled frameGrabButton. The enabled button matters because clicking while a grab is in flight would be dropped or would race it. For video, the first match only stops the timer, because the first frame already shows the scale bar. For focus, it switches Stack_Acquisition to its second tab and clicks focusStackButton. Then a timer parented to the session waits until stackAcquiring goes false and moves zSlider two steps down. I need the QTabWidget and VideoView includes for those calls. Plain session keeps its old behaviour because drive never starts for it.

Some edge cases. If the sharpest frame is at index 0 or 1, subtracting 2 lands on the slider's minimum, which may be the sharpest frame itself. If there is no clear sharpest frame, the stack code leaves the slider where the stack ended. Either way the shot is weaker but still valid. A test should check that each of video and focus reaches its state against the test server: focus ends with the stack finished and the slider off the sharpest frame.